Deleting a custom counter from the Custom tab is final the moment it happens. One slip of the finger and a counter, with everything it has tallied and its scheduled end notification, is gone with no way back. History deletions are getting a short Undo offer at the bottom of the window, and counters should get the same. For a few seconds after a delete, the user should be able to take it back. Undo should return the counter exactly as it was stored, in its old place in the list, with its end notification scheduled again.

Today commitDelete copies the counter from customCounterData and removes it through CustomCounter::removeCustomCounter inside apply, so the end notification is cancelled with it. It then erases the row and calls deleteRow. Nothing is kept for later. The Ui interface is gaining offerUndo with an UndoOffer (a message plus an undo callback), and its default does nothing. So all I need here is something to hand it.

What Undo puts back has to be the stored counter, not the row copy. A daemon pass or F5 may have counted into the counter since the list was drawn, and the new MainWindow test checks that the list follows those passes. So inside the same apply, just before removing, I read getAllCustomCounters, find the entry by uniqueId, and keep it with its index. If it isn't found, it was already removed elsewhere. In that case I make no offer, since there is nothing to restore.

Restoring goes through addCustomCounter rather than writing the list directly. That way the end notification is scheduled again, as it is for a new counter. Adding appends at the end. If the old position is before the end, I then reorder from the last index to that position. If the list has shrunk meanwhile to no more rows than the old position, the counter simply stays at the end. Before adding, I check whether a counter with that uniqueId is already present, for example because another window's Undo ran first, and do nothing in that case. Afterwards I reload customCounterData from the store either way. I also check that what reads back equals the deleted counter. If it doesn't, I show a "Counter Not Saved" alert and return false, because the offer's contract says undo reports its own failures.

The callback captures a weak_ptr from weak_from_this. That requires the controller to be owned by a shared_ptr and derive from enable_shared_from_this, which still needs a check. If the list is gone, the undo does nothing. Tests should pin down several things: the restored counter keeps the figures stored at delete time, it returns to its old row, its notification is rescheduled, a double Undo does not duplicate it, and no offer appears when the counter was already removed.